The peak-RSS benchmark for capturing and saving an hour of audio only covers a take held in memory, where the goal is a peak near the PCM size. A take recorded through a spool file is supposed to keep memory small no matter how long it runs, but nothing measures that, so a regression would go unnoticed. I want the benchmark to report both modes side by side from the same hour of 2-channel, 44.1 kHz, 16-bit input: the in-memory take as before, and a spooled take whose peak RSS for capture plus SaveRecording should stay at or under 64 MB.

Right now BM_PeakRssSavingAnHour uses posix_spawn to start its own executable with kChildFlag. In the child, captureAndSave builds a SimulatedWaveIn and a WaveRecord at 2/44100/16, feeds 1 MiB chunks until kHourBytes, stops, and reads peakKiB at the start, after capture and after SaveRecording. The parent turns these into counters, including peak_over_pcm, and its label states a goal of at most 1.1x the PCM size. Only the in-memory path is exercised. I am reworking the recorder so that, with a spool set, the callback gives each slot's storage of kChunkBytes to the spool instead of copying it. That is why PrepareNextSlot now has to point slot.data at the storage outside the allocation branch. This is exactly the path whose peak RSS I need to watch.

I'll parameterise the existing benchmark with Arg(0) and Arg(1) rather than write a second benchmark function. The spawn, the pipe, the parsing and the counters all stay shared, and only the mode differs. The child still has to be a separate process because peak RSS is a process-wide high-water mark, so the mode travels as a third argv entry, "spooled" or "memory". In main, the child reads it as spooled only when argc > 2 and argv[2] equals "spooled". Anything else, including a missing argument, falls back to the in-memory take. captureAndSave takes a bool and, when it is set, calls SetSpool before StartRecording, because the spool has to be in place before any buffer arrives.

The spool file goes in the same temp folder as the saved output. Its name uses the same pid-based stem with a ".spool" suffix, so two concurrent runs don't collide, and the spool and the output never share a path. I'll compute the folder once and reuse it for both paths. I still need to check whether SaveRecording or the spool cleans up the .spool file, or whether the child should remove it along with the output. peak_over_pcm stays computed in both modes. For the spooled run it is informational, and the label states the absolute goal, picking its text by state.range(0).

What the run should pin down: in the spooled mode, peak RSS after save stays at or below 64 MB. The saved file size is still what the existing code checks it against. The in-memory mode keeps reporting the same figures as before, so the two can be compared directly.